In the Python binding layer, functions that return `Result<PyRef>` (or another `Result` or `PyError`) can have their return value dropped without the compiler saying anything. A dropped result loses both the new reference and any Python error inside it, so a failure can go unnoticed. We want every such producer in this file, and the same kind of producers across the binding, to make the compiler warn whenever a caller ignores what it returns.

In this file, `question_object`, `plain`, `question_set_object`, `keyword_question` and the `number_or_none` template all return `Result<PyRef>`. The error side of that result carries a Python exception, and the value side owns a reference. If a call site discards the result, the error never reaches `give` and the object is quietly released, and nothing flags it. `keyword_question` can hand back a usage error for a verb with no keywords or a failed `settings.check`, so a silently dropped result there would hide a real refusal.

I'll put `[[nodiscard]]` on each of these definitions. An alternative is to mark the `Result` alias or `PyError` type itself, but `Result` is a `std::expected` alias, so an attribute on the alias wouldn't carry over. Marking each function keeps the change explicit and matches what I'm doing in the other binding files: `checked`, `text`, `PyError::fetch`/`of`, `class_of`, `raise`, the frame functions and the stream `prepare`. On the template, the attribute goes before the return type, after the `template` line. Behaviour stays the same, so there's nothing to test at runtime. The check is that the build stays clean with warnings treated as errors. Any call site that now warns is either a bug to fix or needs an explicit cast to void with a reason, and I should look over the callers for that.